The engine moves every LFO one frame at a time. For each frame it calls setPhase(phase() + step), and in blocks of a few hundred frames that per-frame work adds up. LFO phases should be able to move over a whole block at once, and the result must stay bit-identical to stepping frame by frame. Presets and renders must not drift by even one ulp. That also has to hold for odd steps: zero, negative, larger than one, and NaN or infinity.

Today SmoothedLfo::setPhase does all the wrapping itself. A phase strictly inside (0, 1) is kept as it is. Anything else has its floor taken away, and if the result is not in [0, 1), which is what a NaN or infinite input produces, the phase becomes 0. The engine's prepareFrames calls advanceExtraLfos and stepMainLfo once per frame, inside the same loop as the ramp, the bank fades and the arpeggiator. A block therefore pays for a member store and a full call on every frame for every LFO.

I want a block-level advance(step, frames). A closed form such as phase + step*frames followed by one wrap would be cheaper, but it is not bit-exact. Float rounding accumulates differently when you add once per frame, and the per-frame wrap subtracts floors at different points. Each NaN step also resets the phase to 0 on that frame, and a single-shot formula would not reproduce that exactly. So advance keeps the per-frame loop, but holds the phase in a local register. I pull the wrapping rule out into a static wrapped() so that setPhase and advance share exactly the same expression. The engine can then step the LFOs separately, after the controls have set the block's length.

The test has to pin down bit equality, compared through bit_cast rather than float ==, against the literal loop of setPhase(phase() + step). The cases should include: wraps across 1; a zero step; negative steps, including a tiny one of -1e-30 and one that lands exactly on 0; steps above 1 and exactly 1; NaN and infinity; a phase just under 1 with a step of 1e-7; a step of 1/3 over many frames; a full second at 48000; and zero frames.